Undo/redo and the recovery copy each keep the non-table part of the work (the three lists, header fields, dates, control states, last-insertion record, work file name, unsaved flag) in a separate mirror of the workspace. That mirror is copied field by field in both directions and compared field by field. Every field added to the workspace has to be repeated in all those places, and if one is missed, undo or recovery quietly drops it. I want one single definition of "the work" that undo and recovery both use whole. The recovery file format must not change.

Today `Historial` works through `EstadoVentana`, a struct that restates the workspace's non-table state in its own shape. `combos[3]`, `datos[3]`, `indices[3]` and `textos[3]` stand in for `Combo1..3`. `ultimaInsercion` is an `int[4]` and controls are tuples of three bools. `EstadoVentana::de` flattens the `Workspace` into this struct, `poner` spreads it back, and `operator==` plus `mismoTrabajo` compare it member by member. `Historial::estado()` builds a fresh one on every call and shares the last pointer when nothing differs. The recovery copy in another file takes the same struct through `de` and `poner` and serializes it. The list of work tables lives in `Historial::tablas()`.

The root trouble is that the same set of fields is listed four or five times: the struct, `de`, `poner`, the equality, and the stream code. Nothing ties these lists together. A new header field added to `Workspace` compiles fine, while undo and recovery lose it without any error. The renamed shapes (`fecha` for `DTPicker1_4`, tuples for `EstadoControl`) also make the copies harder to check by eye.

I want the work itself to be a type, `EstadoTrabajo`, that owns `Lista`, `EstadoControl`, the header fields, `ultimaInsercion`, `archivoTrabajo` and `sinGuardar`. I also want `Workspace` to derive from it. I considered two other designs. A member (`ws.trabajo.Combo1`) would force every procedure that touches these fields to be rewritten. Keeping the mirror with a macro would only hide the duplication. With inheritance, a snapshot is plain copy construction from the workspace through the base type. Restoring is a sliced assignment, `static_cast<EstadoTrabajo&>(ws_) = *p.antes`. That assignment touches only the work and leaves alone the panels, progress, focus, notices, `aplicandoSeparacion` and the tables. `Workspace` cannot be copied whole, but its base can. The table list moves to `Workspace::tablasDelTrabajo()` next to the grids, so the workspace defines both halves of "the work" in one place. The recovery copy can probably use that list too.

`EstadoTrabajo` needs a full equality, including `cual_grid` and controls. Otherwise `estado()` would hand back a stale shared snapshot after only a focus change. That equality must keep the present care with `QVector<int>`. Comparing an empty, never-filled `datos` with a filled one must not go through the path that gives memcmp a null pointer. That workaround goes with `EstadoVentana` and has to live on wherever `EstadoTrabajo`'s comparison is written. `mismoTrabajo` goes away, so I need to look for any caller that used it to ignore focus-only differences and decide what it compares now.

The recovery stream has to stay byte-identical under `kVersion` 2, so existing recovery files still load. That means the same order: each list's entries, data, index and text; then `Text1`; `Text2`; both dates; `cual_grid`; `sinvalidar`; the control count and flags; the four insertion ints in the same order; the file name and unsaved flag. In `restaurar`, the slice assignment comes before setting `sinGuardar = true` again, so that override still wins.

Tests should pin down several things. Undo and redo bring back every list, header field, date, control flag and the insertion record. `estado()` returns the same pointer when nothing changed and a new one after only a control's `tabStop` or `cual_grid` changes. Comparing a state with empty `datos` against one with entries neither crashes nor reports them equal. Undo leaves the status panels and focus untouched. A recovery file written before this change reads back to the same work.